The end-to-end "nothing lost" test should build cleanly when Qt's implicit conversions from plain char and ASCII strings to QString are turned off, as the related font tests are also being tidied up to do. It should keep checking exactly the same crash-recovery behaviour.

In typingSurvivesAKill I build snapshot file paths by joining snapshotDir, a plain char '/' and an entry name from QDir::entryList. Joining a QString with a narrow char depends on Qt's implicit ASCII conversion. That overload is probably unavailable once that conversion is disabled, so these two expressions likely stop compiling. Both sit in the QTRY_VERIFY_WITH_TIMEOUT wait and in the follow-up check on the leftover snapshot. A char16_t literal, u'/', becomes a QChar directly with no ASCII step. I prefer it to wrapping the separator in QStringLiteral or QLatin1Char: it is shorter, it keeps the expressions readable, and the resulting path is the same.

In the font tests, the slots toQFont and textColour share their names with the free functions they test. Unqualified calls from inside those slots probably resolve to the member, so I qualify them with ::. Nothing about behaviour changes. The test still has to prove the typed text survives a SIGKILL and that a fresh snapshot replaces the old one.